A run of the updater can lose the user's backup. Today it deletes the old `.bak` first and then copies the target over, and it ignores a failed copy. A failure in between leaves no backup at all, or a partial one. A backup that cannot be made should instead stop the run before anything changes, and an older backup should stay whole until a complete new one replaces it.

Two related problems should also be fixed. Private download folders left by runs killed outright should be cleared by the next run in that folder. A release file name that is not valid UTF-8 should be handled as its real bytes.

Today `MakeBackup` returns nothing. It calls `QFile::remove` on the backup because `QFile::copy` does not replace, then copies the target to `target + ".bak"`. Its comment says a failed copy is not an error. Once the remove succeeds, the older backup is gone whether or not the copy works. If the copy dies partway, the user may be left with a truncated backup and no signal that anything went wrong. The backup is taken before the manifest is fetched, which is right, but the run carries on as though it had one.

I want the copy written to a scratch file and then renamed over the backup, so the old `.bak` is replaced in one step or not at all. The private folder already sits next to the target on the same file system, and its one file slot is free at that point. So I use `FilePath()` as the scratch name, and `std::rename` into the target's folder stays within one file system. After the rename that slot is empty again, and `DownloadInto` can still open it with `NewOnly`.

The copy needs care. `CopyFile` writes in blocks, checks the source for read errors, carries over the source's permissions, flushes and fsyncs, and removes the partial copy on any failure. If the rename fails, I remove the scratch file myself. Any failure becomes a `TUpdateErrorClass::File` error that says the run changed nothing, which holds because nothing has been replaced yet.

One edge case is a target whose name is long enough that `.bak` pushes it past the limit. That run now fails cleanly, and a test with a 252-byte name should pin this down. The other is a missing target: nothing happens and an older backup stays, as before.

Moving the private folder out into its own unit lets it also clean up after runs stopped by SIGKILL or a crash. A termination signal is already handled, but those two kinds of stop cannot be. I expose the folder lock's descriptor so `RemoveStalePrivateFolders` runs while the lock is held, before this run makes its own folder. Holding the lock means no other updater is working in those folders. The removal has to be narrow. It should only take an entry named by the pattern that is a real folder, not a link, owned by this user with mode 0700, and holding nothing or one regular file of ours. Tests should show that a folder of mode 0755, one with two files and one with a subfolder all survive, and that the folder a killed run left is removed. The signal tests also grow to cover SIGHUP and SIGQUIT, with core files off for SIGQUIT.

`ReleaseFileName` currently decodes through QUrl, which turns bytes that are not UTF-8 into U+FFFD. A manifest signed for the name "\uFFFD" could then probably match a release whose name is really a different byte. I make it return the exact percent-decoded bytes, and `FetchManifest` builds its request name from the decoded QString directly. The remaining uses of `ReleaseFileName` and the name check in the manifest still need a look to make sure they compare bytes.

Finally, I open the download `Unbuffered`, so the partial file on disk grows as data arrives. The tests can then wait for a non-empty partial file instead of sleeping a fixed 300 ms.